The simulated drive's speed loop regulates on the raw counts moved over each slow sample. That value is the mean speed over the last sample, so it is half a sample old. The commanded current is then held over the next sample, so the loop carries about a sample of dead time. Speed loops that are designed as continuous therefore overshoot more and rise faster in simulation than they were designed to. The loop should instead run on a speed that matches the instant the held current acts on. That speed must come from encoder counts alone, stay within a count per sample of the truth, and follow steady acceleration without lag or bias. The logged speed should not change.

Right now DriveCore::Step sets speed_ from the difference between position_ and slow_previous_position_ at each slow tick. SlowLoops sends that same speed_ through speed_feedback_filter as the feedback for both speed modes. The difference of two counts describes the middle of the sample that just ended, and the current it produces acts over the middle of the next one. That gap is roughly a full sample of delay. At a tenth of a radian per sample it costs about 8 degrees of phase. A longer filter would only add lag, and differencing over more samples would do the same. What I need is an estimate that predicts forward.

I'll add a small tracking observer in the estimators, next to ParabolaFit. It holds position, speed and acceleration under a constant-acceleration model, corrects once per sample, and needs no motor data. Its gains place all three error poles at a single value, 0.4 per sample. That settles in about a sample and passes quantisation more weakly than a two-count difference does. The loop reads speed plus half the acceleration, which is the speed at the middle of the coming sample. I'll store the position as an offset from the last integer count, so it stays exact in a double even when the count is around 1e12. The first Update only latches the count and does not produce an estimate yet. DriveCore will keep speed() as the logged count difference and add loop_speed() for the controller.

The tests need to feed parabolic trajectories through floor() quantisation. With whole-count inputs, the output should be exact, including far from the origin and at negative speed and acceleration. With fractional inputs, the worst error after settling should stay within one count per sample, and the mean bias should be close to zero. One case should cover speeds below a count per sample.